The test aPageThatCannotLoadGetsAMessage in TestVariantWindow is flaky. After looking up 門, it steps back as soon as the notice "异体字字典补丁未能启动" is visible. If the pane is still loading at that moment, the step back can be swallowed by that load. The test should step back only once the pane has finished loading, as a real user clicking on a shown page would.

Right now the test calls w.lookUp on "門" and waits up to 15000 ms until showsNotice reports the message. Then it takes the page and connects a loadingChanged handler to watch the step back. The notice can appear before its load has ended. A back step issued during a load that is still running can get lost in it, so startedOnSite and finishedAfter may never flip, and the test fails for reasons unrelated to the behaviour it checks.

I will fetch the page earlier, before the lookup. I will attach one more loadingChanged handler that keeps a settled flag: it is false while the latest status is LoadStartedStatus and true for any other status. It starts true. The wait then becomes showsNotice(...) && settled under the same 15000 ms timeout. I prefer this to a fixed sleep or to waiting for one loadFinished, because the message page may load more than once. Tracking the last status covers that case.

The existing handlers stay as they are, but their page variable now comes from the earlier declaration, so the later declaration has to go. The test still pins down that stepping back reaches the add-on's short Chinese message, not the engine's error page.